Parameter-info wizard page: construction should be cheap. Right now the page creates its type choices, the "Can't change while running" check box, the default field and the Description/Configure buttons as soon as it is constructed. The controls should be created only when the page is first needed, matching the other record-list pages.

Today CParameterInfo builds all its widgets in the constructor's initializer list. It lays them out through fieldsLayout() and connects the buttons there too. Its public load() override sets const_ visible when block().RealTime is non-zero and then calls CRecordListPage::load(). The record-list base, the persistent and local-array pages, CGenerate and CFinish are all moving widget creation out of their constructors into a protected build() step. Their data work moves into loadControls() and storeControls(), which the base page probably drives, building once before the first load. CParameterInfo has to follow or it will break.

So the constructor only forwards to CRecordListPage. A protected build() override calls CRecordListPage::build() first, because fieldsLayout() has to exist before rows are added. It then creates the widgets and makes the connections. The RealTime visibility moves into a protected loadControls() that chains to the base. The widget pointers get nullptr initializers, because the accessors such as configureButton() can now be called before build. A test should pin down that the controls appear after the first load, are built only once, and that const_ visibility follows RealTime.